When a database file comes from a newer version of the program (its schema version is above the one we know), saves are refused. The links window is not yet covered for this. When someone opens the links window on such a file and tries to add a link through its dialog, the refusal should say the one "cannot write" sentence exactly once. The dialog should stay open with the typed URL still in it, and the list of links behind it should stay as stored. Right now nothing guards this behaviour.

The test suite already checks newer-schema files in other windows. It starts the fixture with user_version set one above KnownSchema::version(), collects message boxes through Boxes, and checks them with unwritableSentence(fixture.databasePath()). The links window works differently: a new link is entered in a separate dialog opened by cmdNew, and that dialog's cmdAction does the add. A refused add could go wrong here in ways a plain form cannot. The dialog might close and lose the typed URL. The refusal might show twice, once from the dialog and once from the window. Or the dlsLinks list might grow with an entry that was never saved.

I'll add a test that opens frmLinks from the cmdLinks menu entry. It records the stored count of dlsLinks and requires it to be above zero, so that an unchanged count actually means something. It then answers the next dialog by typing into txtURL and pressing cmdAction while Boxes is listening. After that it records whether the dialog is still visible and what txtURL holds, then rejects the dialog. The test pins down that the sentences shown, in order, are exactly the unwritable sentence, that the dialog stayed open, that the URL is unchanged, and that the list count equals the stored count.

QListWidget is a new include. The production side of the links dialog probably needs a look to make sure its add path checks for a refusal, keeps the dialog open on failure, and doesn't report the refusal a second time. That depends on what the test shows.